The backup profiler's content line is hard to trust and can't answer the question we now have. It gzips the first 64 MB of the plain set as one stream. That sample starts with the set's header, descriptors and control file, and it ignores the fact that sets are compressed in independent 1 MB blocks. We also can't see how the compression library's own levels compare with zlib on the same data, in speed or in size.

The report should show what each level does on real used pages, block by block, next to zlib level 6. The restore rows should also show the set size and carry clearer names.

Right now `run_size` shells out to `head -c` piped into `gzip -6` on the plain set. It writes a temporary probe file, then divides the smaller of the plain backup's bytes and `CONTENT_PROBE_BYTES` by the gzip output size to get `content_ratio`. That gives one number, from one continuous deflate stream, over a sample whose first part is the set's own metadata rather than pages. The set compresses 1 MB blocks independently, so a whole-stream ratio probably flatters the content. The report also says nothing about the library that actually does the compressing.

I want the probe done in-process. I'll skip the first 1 MB (`PROBE_SKIP`) to get past the header, descriptors and control file, and read up to `CONTENT_PROBE_BYTES` from there. I'll round the length down to whole `BLOCK_BYTES` blocks so every call gets exactly one full block, as the set's unit does. A single helper, `blocks_compress`, takes any callable with the compress signature. It compresses block after block into a `compressBound`-sized buffer, sums the output bytes, and returns MB/s, or -1 if a call fails. First I'll run zlib's `compress2` at level 6 as the reference. Then I'll `dlopen` "libztzip.so" and resolve `compress` and `compress2`, run `compress()` (the form the sets use), and run levels 1 through 9. Calling it through `dlsym` keeps its symbols from colliding with zlib's, which I link directly for the baseline. Linking both the same way would probably put two `compress` definitions into one process.

I considered extending the shell pipeline with a tool for each level, but there is no command-line front end for the library. Timing subprocess pipes would also measure pipe overhead, not the compressor. Reading into memory once and compressing repeatedly isolates the compression cost and makes the MB/s figures comparable across levels.

There are a few edge cases. A plain set smaller than the skip plus one block can't be probed, so `levels_measure` fails the run with a message instead of dividing by nothing. A failed open or read, a missing library, or a missing symbol also fail through `fail`. Since `mbs` and `mb` are now used by the probe, they move up next to `now()`. The `run_t` field `content_ratio` gives way to `probe_bytes`, the zlib-6 speed and bytes, and arrays indexed 0 to 9 for the library's levels. The content line in `report` now computes its ratio from those fields and credits zlib level 6 rather than gzip.

The reporting side changes too. The restore rows currently print the short set name, such as "zipenc", and leave the set MB column empty. I'll add a `what` word to `form_t` ("compressed+encrypted" and so on) and use it in the row labels and target names. The label column widens from 26 to 30 characters so the longest one still fits. Each restore's bytes are set to its full backup's bytes, so the row shows the set it read. The target text says "dd direct I/O back", matching the counterpart column. Below the table I'll print the probe size and zlib 6's speed and size. For each library level, I'll print its MB/s and its size as a fraction of zlib 6's.

For checking, I'll run a small size and confirm several things. The probe length should be a multiple of 1 MB and no more than 64 MB. All ten level lines should appear with positive speeds. The restore rows should show the same set MB as their backups. A deliberately tiny plain set should end the run with the "too small to probe" failure rather than a bogus ratio.